Our test support can run the program only one way: it waits for the frame to be entered, lets it run briefly, then asks it to close. The new end-to-end test runs a build where a player thread plays the game and the program ends by itself. That needs a way to start the program the same way (same folder, data home and environment, output captured) and wait until it ends. A hung program must not stall the suite: past a time limit in seconds it should be killed, and the run should report that it did not exit.

Today `run_program_until_closed` does everything inline. It empties `program-output.txt` in the game folder and forks. The child changes into the folder, sends stdout and stderr to that file, and sets `BRINDLE_SHOW_DEBUGGER`, the offscreen SDL video driver, the dummy audio driver, `HOME` and `XDG_DATA_HOME`, plus any extra pairs, before `execl`. The parent polls the log for "Frame set\n", up to 300 times with 100 ms sleeps, waits another 500 ms, sends SIGTERM, reaps the child and fills in a `ProgramRun` from the exit status and the log.

What I need now is a program that finishes on its own, whether by the player closing the window or by giving up. Nothing in the current code waits for that. Copying the fork-and-exec block into a second function would let the two drift apart on the environment the program sees, and the end-to-end test only means something if the program starts exactly as the start test starts it. So I'll pull the start into `start_program` and the result into `finish`, which turns a wait status into `exited` and `status` and reads the log. I'll also give the log path one home in `output_path`, so the parent, the child and the polling loop all name the same file. The emptying of the file before the fork stays, because the two runs can share one folder.

`run_program_to_end` starts the program with no extra environment. Every 100 ms it calls `waitpid` with WNOHANG, for `limit_seconds * 10` tries, and returns `finish` as soon as the child is reaped. I thought about a flag on the existing function instead. The waiting is different enough, though: polling the log and then sending SIGTERM, versus polling for the process and then killing it. Two small functions over shared start and finish code read better than one with branches.

On timeout I send SIGKILL, not SIGTERM. A program that has hung probably won't act on a polite request, and the limit exists so the suite can't stall. I still call `waitpid` so no zombie is left, and I still read the log through `finish`, because its output is the main clue to why it hung. After that I force `exited` to false. The header promises a killed run reads as not exited, and that should hold even if the child happened to exit on its own between the last poll and the kill.

Two edge cases need care. If fork fails, both functions return an empty `ProgramRun`. If the blocking `waitpid` in `run_program_until_closed` doesn't return the child, that function now returns an empty run too. Before, it still read the log; a failed reap is rare enough that an empty result is fine. The header comment also needs to mention the second mode, and the new function has to be declared there. The list of boot script files that the program-start test keeps locally is probably wanted by the new end-to-end test as well, so it moves into a shared support header, and the start test uses it from there.

A test should check three things. A program that ends by itself comes back with `exited` true, its real exit status, and its "player: " lines in `log`. A program that never ends comes back after roughly the limit with `exited` false and whatever output it wrote. The existing program-start test should keep passing unchanged, which shows the refactored start path still sets up the same folder and environment.